The main window and the Options dialog give no way to have the original file securely deleted after it is encrypted. The CLI can already shred the original, but GUI users cannot. They should be able to set this as a saved default and also switch it per job. The choice should apply only when encrypting, and it should stay off unless the user turns it on.

Today frmMain carries per-job flags such as m_bCompressFile and m_bOpenFile. SetForm pushes each one into its checkbox, and a click handler writes the value back. frmOptions loads and saves the matching "always" settings through the config. Nothing exists for deleting the original. I plan to follow the same pattern for a new chkDeleteOriginal in both forms, backed by m_bDeleteOriginal in frmMain and by Get/SetAlwaysDeleteOriginal in the config. When nothing is stored, the default is false. The label and tooltip should say plainly that the encrypted file is read back and compared with the file before the file is overwritten and deleted. That check is what protects the user.

The one difference from the other checkboxes is visibility. The job controls are shown for any job, but this option only makes sense when encrypting. In SetForm I set its visibility from encrypt after the kJobControls loop, so Decrypt and SecureDelete hide it. Switching back to Encrypt has to show it again with the user's value kept. The config layer probably needs its own getter and setter, and I still need to look at where m_bDeleteOriginal is first taken from the config in frmMain. The tests should cover the off default, the stored default being picked up, toggling, and hiding the box per mode. In Options, they should cover the unchecked default and the save path.